After a failed search, the cleanup step has to put the best correlation reached (BestOfBestR) into the R label as plain number text, with no "R = " prefix. Today nothing produces that caption, so the cleanup path cannot set the label the way the rest of the result captions are built. Separately, the rounding test does not check the Y captions for values that sit exactly on a halfway point, so half-to-even behaviour on Y is unverified.

The report code already builds captions for X, Y, R and the measure through shared helpers, and it keeps fixed strings such as kRCaption for Reset, the crop and start-up. What is missing is the caption that goes into Label5 after a failed search: BestOfBestR on its own, without the "R = " prefix. I will add a small free function next to result_report, taking the EngineState, that returns number_text(state.BestOfBestR). Reusing number_text keeps its formatting the same as the other captions and avoids a second formatting path. I will declare it in the header with a comment that says what it is for.

I will pin it with a test that sets BestOfBestR to 0.96299243f and expects "0.9629924", so the number formatting is fixed and there is no prefix. I also want the rounding test to cover Y at exact halves. I will change the kY fixture so Y1, Y2, Y5 and Y6 are 0.125f and Y4 is 0.375f, with Y3 left at 2.0f, and add expectations that Y1 reads "Y1 = 0.12" and Y4 reads "Y4 = 0.38". Both values are exact in binary, so they test the rounding rule itself. The existing Y3 = 2 check stays. Other tests that use kY probably need a look, because their Y values change.